The pairing screen labels a peer's link as Wi-Fi whenever the kind of link cannot be determined, for example over loopback, or before a connection exists with no way to tell the link. That mislabels Ethernet and Thunderbolt peers and confuses users. When the link is unknown, the UI should say so with a neutral "Network" label instead of asserting Wi-Fi. Policy checks should still treat an unknown link as Wi-Fi.

Right now PairingController keeps `m_link` as a plain ConnectionType, defaulting to wifi. refreshLink takes the selected peer's `transport`, or else `activeTransport()` with `value_or(ConnectionType::wifi)`. So "unknown" and "Wi-Fi" become the same value before any view sees them. DiscoveredPeer's `transport` also defaults to wifi. I'll make `m_link` and `link()` an `std::optional<ConnectionType>` and stop collapsing in refreshLink. The transport faces and looks in the views then render a missing value as "Network" with a globe. I could keep the wifi default and add a separate "known" flag, but a second flag can disagree with the value, and the optional already says what's meant.

transportRefusal also has to take the optional. The profile still needs a concrete type, so I judge an unknown link as Wi-Fi there. I note that in the header comment. For the refusal text I fall back to "Network" when `transportName` comes back empty, which I probably need to confirm it does for nullopt. Tests should pin down that loopback gives no active transport, and that an unknown link shows as Network but is refused exactly when Wi-Fi is.